The tests that drive a web page through printing wait on QTest::qWaitFor, and pages load much more slowly under it than in the program itself. That makes the soak run slow, so it can't afford many cycles. Tests should wait in a way that lets pages load at the program's real speed, so longer soak runs become practical.

Today every wait in the print tests goes through QTest::qWaitFor. Between rounds of event processing it sleeps, and the web engine works by passing many small messages. Each of those messages can end up stuck behind a sleep, so a page load drags on far longer than it does in the real event loop. I want a shared helper in the test kit that runs a real QEventLoop. It checks the condition on a short QTimer, every 5 ms, and quits when the condition holds or a single-shot timeout fires. Views are released with deleteLater, and a plain nested loop doesn't reliably run deferred deletes. So on each check the helper should flush DeferredDelete events the way the program's own loop would. If the condition already holds on entry, the helper skips the loop entirely. It always returns a fresh evaluation of the condition.

Every qWaitFor call site in the print cycle, page printer, faults and soak tests switches to the helper. The header needs <functional> for the std::function parameter. With faster cycles the soak default can rise from 100 to 300. I also want to relax the final state count: it should compare against the distinct states that were actually printed, not assume all kStates appeared. Tests should still confirm that timeouts return false.